Comparing element text in XPath predicates gets slow on large documents. Every candidate gets a freshly allocated string that is freed right after the comparison, and reading one element's text takes several FrameMaker calls. A search over thousands of elements pays for both every time.

I want element text read for comparisons to reuse memory across a search and to cost fewer API calls. The text itself must not change: the same first-paragraph cut, line breaks, byte cap and character maximum. Callers of the existing string-returning readers should see no change.

Today hv_ElemGetText fills a local text builder from a text range. take_text turns the result into a new string, and cut_to_chars then cuts that string. It calls cap_bytes, which measures with F_StrLen and steps back over UTF-8 continuation bytes from hv_TEXT_MAX_BYTES before hv_StrTruncate. It then truncates by characters when over_chars says so. hv_ElemGetTextNumbered and hv_ElemGetPrefixText follow the same take-then-cut pattern. On the XPath side, operand_view gets an owned string from operand_text for each candidate, and xpath_EvalPredicate frees it again. So every comparison allocates a string, measures it again, and may reallocate it during truncation. Getting the range also costs several calls before any text is read.

The fix is to let a caller supply its own builder and read the text into it. I'll split a builder-filling function, hv_ElemReadText, out of hv_ElemGetText, and make hv_ElemGetText a thin wrapper that hands over the builder's text. The cutting has to work on the builder in place. The builder already knows its length, so cutting to the byte cap is just writing a terminator at the character boundary and setting len. Only the character cut needs hv_StrTruncateChars and a fresh length. Because the caller keeps the buffer, hv_ElemReadText must empty it first. Otherwise a short text read after a long one would leave stale bytes behind.

To cut the call count, I'll first ask F_ApiGetText for the element's own FTI_String and FTI_PgfEnd items in one call. Without a range, the first-paragraph limit can't come from narrowing the range, so the item loop itself stops at the first FTI_PgfEnd when firstPgf is 1. It appends the newline first when pgfBreak asks for it. The range path already narrows the range, so it passes 0 for that flag to the shared loop. An element with no items, such as an empty one or a table cell whose text sits in the cell, falls back to the existing range code, including the FP_TextFrameFirstPgf lookup for cells. One thing I still need to check is whether the `whole` flag can change what a tagged element's items give, since the one-call path does not use it.

The edge cases are the failed flag, a NULL buffer, and the two caps. If memory ran out, the text should come back empty with the builder reset, so the next read into the same builder works. A NULL buf means "". The byte cut must never land inside a multibyte character. hv_ElemGetPrefixText passes 0 as the maximum, which the header documents as no maximum. hv_CheckDocElem still runs first, so its error codes stay as they are.

Elsewhere, the header needs the text builder include and the new declaration, with its ownership rules spelled out. The XPath operand code keeps one static builder per comparison side, fills it through hv_ElemReadText, and lends buf directly. xpath_EvalPredicate then frees its lists only when they were actually filled. end_search has to release those buffers through a forget function, so memory isn't held between searches.

Tests should check that hv_ElemGetText returns the same text as before in these cases:
- multi-paragraph elements, with and without firstPgf and pgfBreak
- text past the byte cap with a multibyte character straddling the boundary
- a character maximum
- empty elements and table cells

They should also read a long element and then a short one through the same builder and check for no leftover bytes. Finally, an XPath text comparison repeated across many candidates should give unchanged verdicts.